Creating a graphics pipeline fails with E_INVALIDARG when NumRenderTargets is greater than the number of targets the pixel shader writes. Windows accepts this and returns a pipeline. Programs that bind spare render targets therefore break here. Such pipelines should be created as they are on Windows.

The test PipelineCreationRefusesWhatItCannotHonour builds a description with NumRenderTargets set to 2 and a format for RTVFormats[1], while the pixel shader writes only one target. Today it expects no pipeline and E_INVALIDARG. Windows builds a pipeline for this description. So the creation path probably compares the declared target count with the shader's outputs and rejects any mismatch, where it should only reject the cases it truly cannot honour. The other cases in the test stay as they are: a missing vertex shader still gives E_INVALIDARG, and the bad-format case follows. That keeps the test's point that real problems are still refused.

I will move this case to the accepted side. The test should expect S_OK and assert a non-null pipeline, then release it so nothing leaks. I still need to check the pipeline-creation code and loosen the check. With more targets than outputs, the extra target simply gets no write. I also want a shader that writes more targets than are declared to still behave as it does today, and that needs its own look.